In the runs window's chart, the fuchsia vertical line that marks where the forecast begins has no legend entry, and it is drawn thin. Readers cannot tell what it marks. It should appear in the legend as "Forecast start" and be easier to see.

In the RunsWindow constructor, add_line_series creates the "Forecast start" series in fuchsia with a solid pen of width 1. Its last argument is false. That argument is true for "Data" and "Median", so it probably controls whether the series gets a legend entry. The forecast line is therefore plotted but never explained. I will pass true so its legend marker is visible, and raise the width to 2 to match the Median line so the vertical mark stands out against the black data. A short comment will say the legend explains the line. I am not adding a text annotation on the chart itself. The legend is already how the other series are named, and the helper supports it directly.

The test for the runs window should fetch the chart's QLegend. It should check that the markers for band_95, band_80 and forecast_start are visible, which needs the QLegend and QLegendMarker includes. It should also check that the forecast_start marker's label reads "Forecast start". The existing check that the line sits at x 340 stays as it is.